The `confirm` command knows too much about one kind of trade file. It refuses kinds that are not marked as built. The `--layout` help and error text name `netpos` and its two layouts as fixed strings. Generation warnings reach stderr only when the engine is the net-position one. Every trade file kind should now be confirmable from the command line. Layout choices and their help should come from each kind's own description, so a kind that gains layouts, or a new layout, appears in the help and checks with no edits to the command. Warnings should print for every kind.

Today `ConfirmCommand` builds its list of kinds from `TradeFileKind::builtCommands()` and throws a `UsageError` when `byCommand` finds nothing or the kind is not `built`. The `--layout` option's help is a literal "netpos only: qty-avg or qty-amt-avg". It is allowed only when the kind's `messages` is `MessageSource::NetPositions`, and it is parsed by `NetPositionConfirmations::layoutNamed`. After the engine is created, the command does a `dynamic_cast` to `NetPositionConfirmations` once and uses the result twice: once to call `setLayout`, and once to print `generationWarnings()`. So one concrete engine class shapes the parser, the help text and the output path.

The cause is that layouts and warnings live on the subclass, not on the kind or the base engine. Elsewhere the engines are moving to a factory on the kind (`makeEngine`, called from `TradeConfirmations::create`). The base now carries `setLayout(int)` and `generationWarnings()`, and each `TradeFileKind` carries a `layouts` list whose entries have a `commandName`. With that in place the command can treat every kind the same way. I drop the `built` test and list all of `TradeFileKind::commands()`. Without the `built` gate, `create` still returns nullptr when a kind has no `makeEngine`, and the command dereferences the engine right after. I need to confirm every kind in `all()` supplies a factory, or the command crashes instead of refusing.

I considered keeping a name lookup on the engine, a virtual `layoutNamed`. But that needs an engine before the arguments are checked, and the help text is built in `configure`, before any session exists. Deriving everything from `kind.layouts` lets the help, the "is for X only" message and the "takes A or B, not C" message all come from one source. Three small helpers do the work. `layoutNames` joins a kind's command names with " or ". `kindsWithLayouts` lists the kinds that have any layouts. `layoutHelp` composes "%1 only: %2" per such kind, joined with "; ". For today's data this reproduces the old help string exactly.

The layout becomes an index into `kind.layouts`. When `--layout` is absent the index stays 0, meaning the first layout. That matches the GUI, which checks the first radio button. When `--layout` is given for a kind with an empty list, it is an error naming the kinds that do take layouts. An unknown name walks off the end of the list and is reported with that kind's valid names. `setLayout(layout)` is now called unconditionally, so kinds without layouts get `setLayout(0)`. The base implementation has to accept that quietly, which I should check. Warnings are printed by looping over `engine->generationWarnings()` for every kind, so a kind with no warnings prints nothing.

Other edits follow. `QueueGridRow` now comes from `MessageGrid.h`. The `NetPositionConfirmations.h` include goes. The netpos golden test drops its cast. It resolves the layout by index with the same loop over `kind.layouts` and reads `rawGrid()` in place of `fragmentGrid()`. It also takes `generationWarnings()` once, outside the row loop.

A test should pin down several things. The netpos golden output must stay unchanged for both layouts through the base interface. `--layout` on a kind without layouts must be rejected with the "is for netpos only" text. An unknown layout name must list "qty-avg or qty-amt-avg". Omitting `--layout` must pick the first layout. Kinds that used to be refused must now be accepted, and each of them must actually produce an engine.